When the inspector switches between its deck face and its settings face, keyboard focus that was on a control inside the face being hidden is lost. Qt moves it somewhere arbitrary, so a keyboard user has to find their place again. When a face goes away while holding the focus, the focus should land on the key for the face now shown, with its focus ring visible. Separately, the inspector's scroll view is set up by hand, and the takes page and the guide do the same. All of them should scroll, look and take focus the same way.

Right now the inspector builds a QScrollArea and configures it one call at a time. It sets no frame and no focus of its own, makes the widget resizable, turns the horizontal bar off and the vertical bar always on, and stops the viewport and the content from filling the background. The takes page and the guide sheet each repeat most of that list. I'm moving all of them onto a shared page scroll control that does this once. The inspector only keeps what is its own: the vertical bar stays always on, so the faces keep the same width whether or not the bar shows. I'm relying on the shared control to draw the bar only while the face is longer than the card. That behaviour still needs a check on the control itself.

The focus problem is in refresh(). It shows one face and hides the other with setVisible. If the focused widget sits inside the face being hidden, Qt passes focus along its own chain, and nobody chose where it ends up. Before toggling, I work out which face is leaving: deckFace_ when settings is now on, settingsFace_ otherwise. I note whether that face is currently visible and whether window()->focusWidget() lies inside it. After toggling, if both hold, I give focus to keys_[settings ? 1 : 0] with Qt::TabFocusReason so the ring draws. I'm assuming the keys are ordered deck first, then settings, which matches how ModeKeys::inspector fills them, but I should confirm that. I chose the key over the first control of the new face because the key names the face the user just moved to, and it is a stable place to stand.

Several edge cases matter. refresh() runs on every watched field change, not just a face switch. The isVisible check on the leaving face keeps a plain refresh from moving focus, because if that face is already hidden nothing is leaving. Focus that is on a key, or anywhere outside the leaving face, is left alone.

Tests should cover three things. First, put focus on a control in the deck face, switch to settings, and expect focus on keys_[1]; then do the reverse and expect keys_[0]. Second, a refresh that doesn't change the face leaves focus where it was. Third, focus outside the faces doesn't move.